When a tested program runs under the file-size limit, SIGXFSZ is ignored for it, so an oversized write just fails with EFBIG. A shell's ulimit -f does not do that. Programs should see the default action instead. The runner itself should also survive passing its own ulimit -f: that one file fails, its temporary file is removed, and the run continues.

Right now, when setup.file_size_bytes is set, the child ignores SIGXFSZ before it lowers RLIMIT_FSIZE. The comment notes that the ignore survives exec. So a tested program never gets killed by an oversized write. It gets EFBIG, which hides how the program really behaves under a plain ulimit -f. I also want main to ignore SIGXFSZ next to SIGPIPE, so the runner's own oversized writes fail one file rather than ending the run. An ignored disposition carries through fork and exec. Simply dropping the child's ignore would therefore still leave the program ignoring the signal. The child has to set SIG_DFL explicitly, and I'll reword the ChildSetup comment to match.

The reset only happens inside the file_size_bytes branch. Whether children without that limit now inherit the runner's ignore still needs a look. A test should run a program that writes past file_size_bytes and confirm it ends by SIGXFSZ. It should also check that a program which ignores the signal itself gets EFBIG.